When a C function is declared by a prototype earlier in its file, whether static or extern, the debugger gets its start wrong. A step into such a function does not end at the opening brace of its body, as it does for functions without a prototype. Instructions can also end up listed under the prototype line. The start of a function should be the declarator that carries its body, so stepping in lands on its '{' and no code is attributed to prototypes. This should hold with and without -O.

The problem is that a prototype like "static int twice(int v);" or "extern int half(int v);" creates the function's symbol before its definition appears. The code that records a function's start line, and the line entries for its prologue, probably attaches to the first declaration it sees. It should attach to the declarator that has the body. A step into the function then stops somewhere other than the brace, and the prologue's addresses can land on the prototype's line. I still need to look at where the compiler emits the function-start location and debug info, and make sure it is taken from the defining declarator. I also need to check the case where a later definition reuses an existing symbol, rather than only the case where a fresh one is created.

Fixing the debugger's stepping logic to skip past the prototype would be the wrong fix, because the line table itself would still be wrong. Both storage classes matter. The static case reuses an internal symbol. The extern case comes back as a plain non-static definition, "int half". Optimisation may change how the prologue is laid out, so the test runs both with no options and with -O.

The test has main call twice at line 6 and half at line 7. It sets breakpoints on lines 11 and 15, the braces of the two definitions. From each call it steps once and checks that the step stops at the right breakpoint. It prints markers so each stop can be found in the output. Then it asks for an address listing of line 1 column 4, and checks that no "0x" address appears after the marker. It also expects stderr to be empty.